In the browser the demo has to decode the whole music track before anything can start, and then it copies the finished track to the browser's audio thread in one piece. A long track makes start-up slow and leaves the page unresponsive. The browser should get the track as it is decoded and begin playing from its opening seconds while the rest arrives. Native playback must keep working as it does now.

Right now playWholeTrack takes the finished interleaved stereo buffer, its frame count and the rate, and passes them to pagePlayTrack in one call. Natively it returns false and SDL's callback feeds the device buffer by buffer. That only works if decoding has finished before playback starts. The music side is moving to piecewise decoding, with the first three seconds up front and the rest through decodeMore. So the browser needs a way to receive frames as each piece is decoded, and a separate call to start playback.

I'm splitting the API into two calls. offerWholeTrackFrames hands over frames from firstFrame onward with a complete flag and the rate, and the page writes them into its own buffers, so nothing is left to copy at start. playWholeTrack then takes no arguments: it plays what has been offered and keeps playing later offers in turn. Natively the offer call does nothing and playWholeTrack stays false. SDL's callback still needs a complete track, because its thread would race with the decoder. playWholeTrack should also return false when the browser could take none of the track, so the caller falls back to SDL. The pagePlayTrack binding and startAudioOutput need updating to match. A test should check that frames offered after playback starts are played, and that when a decode fails partway the track is marked complete and ends there.